When a clump deflection grid is cached and a lookup hits it, the far-zone (multipole) contribution of distant clumps gets dropped. The result is that grid hits and direct evaluations disagree. Cached lookups should include the far-zone term just as direct evaluations do, so answers are consistent whether or not the cache is used.

In potdefmagONE, when a clump entry j is valid and of positive type, I zero tm.R2 as C and, only if `hit` is false, run TreeCalc on the clump's tree and then ClumpMpoleCalc. Afterwards I blend C into R1 with weight w. Where a cached grid hit supplies values, both calls are skipped. My understanding is that the cached grid stores only the explicit clumps and never the far-zone multipole part. That would mean every hit silently omits the distant clumps' contribution. The cause is that both calls were tied to the single `!hit` guard.

The fix is to keep TreeCalc under `!hit` and run ClumpMpoleCalc unconditionally, with a comment saying the cache holds explicit clumps only. I don't bake the far zone into the grid, because it probably changes as far clumps are set or rescaled (for example through the farclumps or scaleclumps commands), so a grid holding it would go stale. I should still check how the hit path fills C: if it fills C before ClumpMpoleCalc runs, the far zone adds on top of it, but zeroing C or overwriting it later would break that. A test should compare a hit against a direct evaluation at the same point with far clumps present, and the two should agree within grid interpolation error.